The media conversion tests are wordier than they need to be. Case tables spell out one field per line. Simple loops and checks spread over several braced lines. The cadence check in the show test reports only the tick where a frame came late, not the tick it followed. Trim these tests to the compact style the neighbouring test files are moving to, without loosening or changing anything they assert. A failing cadence check should also say which earlier tick it is measured from, so a gap can be read straight from the failure message.

The animation test keeps a `Case` struct whose fields alternate between strings and numbers: source, pictures, dest, options, then start, frames and cadenceMs. I want to group them by type, putting the three strings in one declaration and the three ints in another. That moves `pictures` from second place to just after `start`, so every initializer has to move the 200 or 100 along with it. I have to check each of the four rows so that the picture count still sits next to the right frame count and cadence. Aggregate initialization will not catch a swap between two ints.

In the pictures test, each column runs two independent `if`s: one expects a red cell, the other expects a transparent blank. I plan to join them with `else if`. That is only the same test if no column can meet both conditions. A column that is both red and `>= c.firstClear` would already have failed, since it would have to be 32 and not 32 at once. And `column < c.firstRed - 1` rules out red. So the cases must have `firstClear` past `lastRed`, and the `else` removes nothing. The temporary `red` bool also goes.

The music test's crossing counter is a braced `for` holding a braced `if` that flips `high` and increments `crossings`. I can fold it into a single-statement loop that uses the comma operator. Both actions still happen together and only when the threshold is crossed, with the same ±2000 bounds and the same step of 2 samples. The `EXPECT_NEAR` against 880 does not change.

The show test is the one place where the output changes. Today a frame that is not the first shown and not frame 0 must arrive `lastTick + 2`, and the failure prints only `r.tick`. I want a single `EXPECT_TRUE` over `shown.empty() || found->second == 0 || r.tick - lastTick == 2u`. That is the same predicate, because the two guards become the short-circuit alternatives. The message then adds "after" and `lastTick`. The loss is that gtest no longer prints the two sides of an equality. Printing both ticks makes up for that, and the difference is easy to see. The guard that skips the loop wrap stays, since frame 0 still counts as its own exception.

None of this should change which runs pass or fail. The check is that the suite passes as it did before, and that every row of the reordered case table still pairs its file with its own counts. The helper changes in the other test files follow the same style and do not touch these tests' logic. The `<cmath>` include removed there is probably unrelated to this file, but it deserves a look in case something here relied on it indirectly.